Main-form helpers look up frame commands with scattered string literals such as "mnuACompareAuto" or "mnuFPrint". A typo compiles cleanly and only fails at runtime. Settings access also doesn't say whether the caller intends to modify settings. Commands should be referenced through checked shared names, and code that writes settings should say so when it reads them.

Today MainFormCompare builds its command table from raw literals ("mnuACompareAuto", "mnuACompareManual") and passes each to services_.frame.Command. The print, options, search and send-to helpers do the same. Nothing ties a literal to the action's real object name, so a misspelling probably yields a null or wrong action that only shows up when the code runs. I'll include shell/command_names.h and use the command:: constants instead. This is better than defining local constants per file, because every helper then shares one spelling, and renaming a command becomes a compile-time change. The handler table, with its const char* name field, stays as it is, since the constants fit that field.

In ShowManualCompare, regData comes from services_.run.Settings(). Elsewhere, callers that store values (search options, print, editor options, send-to) move to WritableSettings(). Here the code only reads GetEOBChar, but I'll switch it along with the rest. The null check on regData stays. A test should confirm that every command:: constant resolves to an existing frame action, and that manual compare still picks up the EOB character.